Several source and test files no longer follow the project's formatting. Some lines run past the column limit, and some continuation lines are misaligned. In this test file, for example, the second parameter line of `RunTool` does not line up with the opening parenthesis, and the wrapped call sites are indented inconsistently. That makes diffs noisy and the code harder to scan, and it means any automatic format pass would touch unrelated lines later. The code should be brought into the project's standard layout with no change in behaviour, so every test still passes unchanged.

In this test file the formatting has drifted. The declaration of `RunTool` has its `bool asNobody = false` line indented to a column that no longer matches the opening parenthesis. `Has` sits on one line that exceeds the limit. The `RunTool` call in `ListPorts` is wrapped by hand at an arbitrary point, and the one in `PortPermission` runs past the limit on a single line. The German remedy string is built with an alignment that pushes its literal pieces too far right. The same drift appears in the port-failure text functions and in several other test files. So this is a whole-tree cleanup rather than a local fix.

I want the layout the project's formatter would produce, not a hand-tuned one. If I just shortened the offending lines by hand, the next formatter run would rewrite them again. Concretely that means:
- wrapping the `RunTool` parameters so the second line aligns under the first;
- expanding `Has` into a three-line body;
- breaking the long call sites after the `=` with a continuation indent;
- putting each operand of the `remedy` concatenation on its own line.

In the other files the same rules spread the long brace initialisers of `FaultCase` one member per line, once they no longer fit.

The real hazard is the string literals. Several are split into adjacent literals on purpose, for example `"\xC3\x9C" "bertragung"`, `"\xF6" "ffnet"` and `"\xFC" "bernommen"`. A hex escape would otherwise swallow the following letters, because b and f are hex digits. Reflowing may move these pieces onto separate lines, but it must never join them into one literal. In the `remedy` string and in `PortFailureText`, the bytes and the word order must come out identical after rewrapping. The test compares `run.output` against `remedy` by exact substring search and checks that it appears before "Kein Ger\xC3\xA4t gefunden !!". A lost space at a split point would break that silently.

No test needs to change in meaning. The check is that the existing suite passes untouched:
- `ListPorts` still sees each port's state;
- `PortPermission` still finds the remedy text before the no-device message, with exit code 2;
- the interrupted-ending and fault-case tests still match their German and English texts.

I should also run the formatter over the whole tree once more afterwards, and confirm it reports nothing further to change.